The whole-frame golden tests cover only a few scenes: the empty desktop, start menu hover, and window and taskbar arrangements. The terminal, file explorer, Homet and code editor are never checked against a reviewed image, and neither is icon hover. They can't be added as they stand, because the explorer lists the real home folder. Its entries, their order and their dates change from machine to machine. I want golden coverage for these pages, including long terminal input, long file names scrolled to the end, an empty folder and a selected row, and the images must come out identical on every machine.

Today each scene is an `arrange` callback run on a fresh `DesktopTest`. `SetUp` only clears installed packages before the frame is compared with its reviewed image. That works for the existing scenes because they draw only glyph-source text and fixed chrome. The moment a scene opens the explorer, the frame shows whatever the home folder holds, in host order, with real modification dates. The terminal prompt also shows the home path, which differs per machine and per host path style. So the missing scenes aren't just unwritten; they can't be made stable without taking the host out of the picture.

One option is to build a scratch home, write known files into it and point the desktop there. I'm not doing that. Listing order and timestamps would still come from the host, and the scratch path would still appear in the prompt. Instead I set a home path that exists nowhere, re-initialise the terminal with it so the prompt is fixed, and replace the explorer's folder lister with a double that returns a fixed vector of entries. The path is written with forward slashes and converted to `host::kPathSeparator`, so Windows and POSIX hosts each see their own spelling, the way a real home would look. With nothing touching the disk, the scratch-folder include probably becomes unnecessary here. I should confirm nothing else in the file still uses it.

The default listing includes "." and "..", as a real listing does, plus one folder and three files. Every entry has the same modification time (1757669400, 2025-09-12 09:30 UTC). The sizes are 1536, 1023 and 1048575, which sit on either side of the points where a size display would likely switch units, so the image pins that formatting. Whether the date renders the same everywhere depends on how the explorer formats it, for example in UTC or local time. That still needs a look. If it uses local time, the image would drift by timezone.

Scenes that need a different listing install their own lister inside `arrange`, and `SetUp` resets it for every scene. The long-names scene lists twenty files with every third name far wider than its column, then wheels down by -100 so the last row has to appear whole above the status bar. The Homet scene lists only "." and "..", to show an empty folder. The explorer selection scene clicks the README row by computing its y from `index_of("README")`, with 28-pixel rows starting at 40+90. That way the click follows the fixed order rather than a hard-coded row.

The other new scenes need no doubles. Icon hover moves the pointer over the Qorget disc at 44,184. The terminal scene runs `help` for scroll-back, then types `ls -a` and moves the cursor one place left so the caret sits mid-input. The long-input scene types 120 'w's between `echo` and `end` to show how overflowing input is drawn. The editor scene presses up and end to put the caret at the end of line 5.

Each new scene needs a reviewed image produced and checked by eye before it is committed. The header comment should say why the images are host-independent: glyph source for text, and a fixed double for the listing. The tests then pin down that each of these pages renders pixel-identically everywhere.